The check for missing parts in a design only treats a part as missing when its article slot is blank. If a slot holds an article number that the loaded article data do not contain, the part counts as present. The printed report then finds no text or price for it, the drawing shows no size, and nothing is ordered, all without any notice. Such a number should be reported as missing, exactly like a blank slot, in every output that names missing parts. The cooling plant's safety valve, which is never checked today, should be checked the same way.

Today `Fehlteile` goes through the `Plätze` table. For each slot that applies to the project type it decides "missing" through `Platzleser::leer`, which reads the member and tests whether the trimmed string is empty. Sized slots (`p.maß`) compare a number against 1 instead. Nothing checks the number against the article data. A stale or mistyped number therefore passes as a filled slot, yet the report and drawing find nothing under it. The outputs still have to treat it as missing; they just don't learn about it from this code.

My fix is to reject a number the article data do not hold. `Platzleser` gets `text` accessors for the plain and the indexed member. `leer` is then built on top of them, so behaviour for blanks stays the same. The `leer` lambda in the constructor reads the number, treats it as missing if it is blank, and otherwise asks the article view whether it holds the number. The view is the data object's `DBTabArtikel`, fetched through `MemberRegister::objekt<datenbank>`, and a small `Artikelbestand` wraps it. It asks `Enthält` with `[arArtikelnr] = ` plus the number quoted by `JetDialekt::Textliteral`. Quoting matters because a number containing a quote must not break the criterion. I am not using a plain `Find` here: the report and drawing probably sit between their own `Find` and `GetFeld` on this same view. `Enthält` has to leave the position where it was, whether it finds a row or not, and whether the cursor is on a row or past the last one. Its own test in the database suite pins that down.

If the view is null, the data object opened no article data. No output runs in that state, so I count every number as held there, and an unopened view does not report every slot as missing. Sized slots keep their numeric test, since they carry no article number. `Membernamen` has to list `DBTabArtikel` whenever any slot is read, so the register exposes it. If no slots apply, the list stays empty.

I also add the cooling safety valve. Its slot is `m_Zub_SichVentil_ArtNr`, the same member the Tr/So plant uses. The design sets it together with the vessel, so it is called for only when `m_GefaessArtNr` is not blank. It reads that member and shares the existing legacy text id 1668. Without it, a cooling plant with a vessel and no valve, or a valve number the data lack, would pass unnoticed.

Other code needs adjusting. The record fixture that fakes members must register `DBTabArtikel` as a null object, so its cases still judge by blanks alone. The heating case fixture needs every article number its cases choose inserted into ARTIKEL and Artikel_Zusatz. Otherwise its demo numbers would suddenly count as missing.

For tests, the end-to-end output tests should take a copy of the article data with one chosen number deleted. Each text output should then show exactly one box naming that number: short-text print, clipboard tender texts and GAEB. With the demo data unchanged, they should show none. The statement splitter there must tolerate an empty change. I also want cases where a blank slot and an unknown number produce the same list of missing parts, and a cooling case with a vessel but no valve.